Zorvadi's menu shows only English, even on a desktop set to another language. The menu item texts and the Read Aloud tooltip should appear in the desktop's language when a translation exists, so pupils can read the menu in their own language.

Today Menu holds readAloudTip as a plain English QStringLiteral. App uses it directly as the Read Aloud tooltip whenever the switch can be turned on, in both updateReadAloud and resetReadAloud. Nothing marks the text for translation, so lupdate never extracts it. The action texts are probably set once in the constructor, in English. The program now picks the desktop language at startup, before any text is made, so the menu has to follow it.

I keep readAloudTip as the English source and wrap it in QT_TRANSLATE_NOOP with the "Menu" context, so it is extracted without being translated at definition time. I add a static readAloudTipShown() that returns the text in the language in use, and App calls it wherever it sets the tooltip. A private retranslate() sets the actions' texts in that language, so the texts live in one place. The "why" tooltips from Speech also need to be translated, in the "Speech" context. Tests should check that with English in use, readAloudTipShown() still returns the English source unchanged.